Once the pathfinder's default search mode is treated as game state that a new-run reset restores, setting VALDORIK_LITERAL_SEARCH=1 no longer reliably makes runs and replays use the reference scan. The request is needed to measure the fast search against the literal scan, so every run and replay must honor it.

Today the simulator's entry file keeps ApplySearchModeRequest in its anonymous namespace. It reads VALDORIK_LITERAL_SEARCH with getenv and, only when the value is exactly "1", sets DefaultSearchMode to SearchLiteral. DefaultSearchMode is becoming a listed state variable with initial value SearchFast, declared through the host state list. ResetForNewRun probably puts it back to SearchFast, so a request applied once at startup would be undone by the reset that starts each run. Each run has to ask again after its reset instead, and that reset is what restores the fast search when the variable is not set.

I'm moving the function to the shared argument module, declaring it next to the other shared helpers with a comment about when it is asked, and calling it right after ResetForNewRun in RunSimulation and PlayBack. The entry file then no longer needs cstdlib or the pathfinder header. The path command still needs a look to decide whether it should ask too. A test should set the variable to "1", run twice, and check that both runs use the literal scan. It should also check that any other value leaves the fast search in place.